The tests that start child processes each choose their own limit for how long they will wait on a child. Here it is 5000 ms and 2000 ms. Elsewhere it is 30000, 60000 or even 120000 ms. On a slow or heavily loaded build machine, the shorter limits can fail tests that are not actually broken. All of these waits should share one generous hang guard instead. That guard only catches a child that truly hangs; it does not measure speed.

In the single-instance test, LockHolder waits on its helper process with a hard-coded 5000 ms. It uses that limit in three places: in the destructor after kill, in waitUntilHeld's waitForReadyRead loop, and in waitUntilEnded. EndProbe passes 2000 ms to Process::Terminate. These numbers are small, and none of them means anything in particular. A busy machine can easily take longer to start a child or to deliver its "HELD" line. The test would then fail for the wrong reason. Other tests use 30 to 120 seconds for the same kind of wait, so the problem is inconsistency as well as tightness.

I considered a local constant, like the ChildWaitMs in the sale-lock test. That would just repeat the scatter, so I'll use the shared Waiting::HangGuardMs from tests/support/Waiting.h and include that header. The sale-lock test already loses its own constant in favour of it. Raising the Terminate grace period in EndProbe only affects how long we wait before it gives up. A probe that exits promptly is unaffected, so a longer limit costs nothing in the normal case. Nothing about the pass/fail conditions changes. waitUntilHeld still requires the line to be "HELD", and the tests should behave exactly as before, only without the spurious timeouts.